A logarithm to a base comes out a hair off when the answer is a whole number. log(5,125) gives 2.9999999999999996, so log(5,125)-3 shows -4.4e-16 and floor(log(5,125)) gives 2 instead of 3. Whenever the base raised to a whole power equals the value, the result should be that whole number exactly, so that log(5,125)-3 is 0, mod(log(6,216),1) is 0 and log(3,1/3)+1 is 0. A base of 1 has no logarithm, and log(1,5) should report an Error. This matters because floors, remainders and differences built on such logarithms are wrong today.

A logarithm to a base is evaluated as log(y)/log(x). Each base-10 log is rounded on its own, and their quotient can land a few units off the true integer. Nothing corrects it afterwards, so floor and mod amplify the error. log keeps code 13, but the compiler has no name for that code, so it cannot recognise a quotient of two log calls.

I will name code 13 kLogCode and add two internal functions that cannot be typed. When the compiler writes a quotient whose dividend and divisor both end in a log call, it relabels the two logs as kLogArgumentCode and the quotient as the two-argument kLogRatioCode. The argument function passes y or x through unchanged but keeps the Log domain check where the log stood, so an invalid argument still fails as Log. The ratio function computes q as the quotient and n as q rounded to the nearest integer. It returns n only if q is not already n, q lies within 8 epsilon of n relative to |n|, and power(x,n)==y. Otherwise it returns q.

I do not want to round every quotient that comes close to an integer: that would damage genuine non-integer results. The power check keeps the rounding honest. A base of 1 has a log of zero, so the ratio fails with a new DomainFailure, LogBase = 11. kFunctionCodes must grow to 23, since codes run up to one below it. The evaluation cost should count the ratio as the quotient it replaces, not as a call. Tests should pin down log(5,125)-3, floor(log(5,125)), mod(log(6,216),1), log(3,1/3)+1 (a negative power) and log(1,5) giving Error.